Closing an object in the reader sorts its members with a hand-tuned scheme: a first-byte shortcut comparator, insertion sort up to 16 members, and std::stable_sort above that. The scheme is more code than it is worth, and large objects pay for a scratch buffer on every close. The wanted outcome is simpler code that yields the same member order, byte order with equal keys kept in reading order so the last duplicate still wins, without that per-object allocation.

Today closeObject fills order_ with the indices 0 to n-1 of the members read since start. For up to 16 members it sorts them with a stable insertion sort, and above that with std::stable_sort, both through keyLess. keyLess compares first bytes as unsigned char and otherwise falls back to a plain string comparison. The dedupe loop that follows depends on stability. It skips a member whenever the next one has an equal key, so of a run of duplicates only the last in reading order survives. std::stable_sort usually takes a temporary buffer, which means one allocation for each larger object.

I'll use a single std::sort. Its comparator does one three-way compare of the keys and breaks ties by index (a < b). The indices are unique, so this is a strict total order, and sorting with it gives exactly the result a stable sort would. There is no buffer and no size cutoff. keyLess goes away, because it is only an early exit. The standard comparison for char should already order bytes as unsigned, so byte order probably does not change. A test should pin that down all the same. The other place that sorts members is moving to plain a.key < b.key as well, and its lowerBound has to agree with whatever order the reader produces.

Tests should check that the last of several duplicate keys is the one kept, including duplicates that are not adjacent. They should cover objects both below and above 16 members, input that is already sorted, empty and one-member objects, and keys whose bytes are 0x80 or higher sorting after ASCII keys.